Asset labels do not always print a field's value as it is. A description such as `Silla 'Ejecutiva' 24" & <b> {QR:X} {FECHA}` can turn into a QR code, today's date or bold text. It can also make a plain label be read as HTML. And a value that holds `[OTHER]` can be filled again by a later field. Every value should print literally, and the printed-text notification should carry the text as it prints.

Today `AssetLabels::fill` loops over the recordset's fields. For each one it calls `QString::replace` on the template with `[NAME]`, using the field's name in capitals and a case-sensitive match. There are two faults. First, each replacement runs over text that earlier values have already filled, so one value can hold another placeholder. Second, the filled text then reaches `Reporte::ImprimeTexto` with nothing to mark what came from data. The printer therefore honours `{QR:…}` and `{FECHA}` inside values. A `<` in a value can also change how the label is read, probably through the check for whether the text looks like HTML. `DocumentBuilder::fill` already makes a single pass and escapes values with `ValueBrace`, but only for its own `m_values`.

So I will move that pass into a shared helper and expose it as `DocumentBuilder::fillFields`. It will also mark `<` in plain templates. I prefer this to escaping inside `AssetLabels`, because only the print layer knows the marks that `drawQrCodes` turns back into characters. Duplicate field names keep the first value, as the sequential replace did, and unknown names stay as written. `ImprimeTexto` must report the text through `withoutMarks`, so that hosts never see the private-use characters. The test should give the description quotes, `&`, `<b>`, `{QR:X}` and `{FECHA}`. It should check that the label prints them literally and that the notification carries them unmarked.